In the chart preview, the axis titles are clipped when they are longer than their axis. The bottom title is centred in a box only as wide as the plot, and the left title in a box only as tall as it. A heading such as "Axial Stiffness  AE, (lbs)" or "Depth (from pile top)" on a small preview therefore loses its ends, and the user cannot read what is plotted. Each title should always be drawn whole inside the chart. It should stay centred on its axis when it fits, move along when it needs more room, and shrink only when the chart is too short for it.

In paintChart, each axis title is drawn with drawText into a rectangle the size of the plot's extent along that axis, aligned to the centre. The bottom title's rectangle runs from plot.left() across plot.width(). The left title is drawn in a frame translated to the plot's vertical centre and rotated by -90, so its rectangle is plot.height() long. Text wider than that rectangle is clipped at the rectangle's edges, so the ends get cut. The cause is that the space a title may use is tied to the plot, while there is unused room along the frame.

I want one helper that both titles share, taking a preferred centre and a low and high bound. It measures the title with QFontMetricsF on the painter's device. While the title is longer than the room and the point size is above 1, it scales the font down by the ratio of room to length times 0.95, but never by less than half per step, so the loop ends quickly. Then it clamps the start position so the title sits between the bounds, as close to the axis centre as it can. I clamp against std::max(low, high - width) so that an inverted range cannot occur when the shrunken text still rounds over. I draw with TextDontClip and left alignment in a rectangle exactly as wide as the measured text, and the font change lives inside save and restore. Shrinking first and moving second would be worse: a title that only needs to slide would get smaller for no reason.

For the bounds, the bottom title may run from just right of the left title's column (frame.left() + Gap, plus textHeight when there is a left title, plus a Gap) to frame.right() - Gap. For the left title, I translate only in x, rotate, and pass the chart's y values negated, since after the quarter turn the chart's y runs along -x. Its bounds are -(frame.bottom() - Gap) to -(frame.top() + Gap), and the centre is -plot.center().y(). The source file also needs QFontMetricsF and cmath.

The test should render a chart with headings that fit at full size and with a very long heading. It should find the ink in the left strip and in the bottom strip, and check that the ink stays clear of the frame edges. When the title fits, it should check that the ink length matches the title's own ink width in the widget's font, to within a pixel.